The main window's minimum size currently follows whatever frame the window manager draws. On some desktops this lets the window shrink below its original client area, or cuts the menu bar short. The window should never become smaller than the original client area together with its own menu bar, whatever the frame.

In TFiche::RDim, e.Minimum is an outer size. I think it is measured against a Windows frame, as the comment I am about to write puts it. Today I subtract the live frame, frameGeometry().size() minus size(), and hand the result to setMinimumSize. That frame depends on the window manager. It can also read as zero before the window is mapped. The client minimum therefore drifts with the desktop and ignores the real height of our menu bar. I'll subtract a fixed Windows frame instead: 4 pixels each side, a 19-pixel caption and a 19-pixel menu, which gives 8 by 46. Then I add menuBar()->sizeHint().height() back, which pins the client area at 442 × 334 plus the actual menu bar. That needs the QMenuBar include.

The rest of RDim, CalculerDisposition and the resize path, stays as it is. A test should check that minimumSize() equals e.Minimum minus (8, 46) plus the menu bar's hint height. It should hold under frames of different sizes. It should also hold when the menu bar's height differs from 19 pixels.